The virtual MIDI ports carry their fault-injection knobs as public member functions: refusing opens, failing closes, sends, starts and stops. These ports are exported through TESSARINE_API, so every client of the port classes sees test-only controls sitting beside the real port operations, along with a public kAlways constant. I want the fault knobs moved off the port's public interface so the ports present only their ordinary behaviour. Tests must still be able to inject each fault with the same semantics: a count of failures, zero to clear, and "always" as the default.

Right now CTessarineVirtualPort exposes RefuseOpen and FailClose. CTessarineVirtualOutPort adds FailSends, and CTessarineVirtualInPort adds FailStart and FailStop. Each one takes the state mutex and writes a counter (refuseOpen, failClose, failSend, failStart, failStop) on the shared VirtualPortState. The header documents kAlways as -1, meaning fail every time until cleared, and 0 as clearing. Tests call these methods directly on the ports, for example m_port.RefuseOpen() or instrument.Input().RefuseOpen(CTessarineVirtualPort::kAlways).

I could keep the methods and mark them as test-only, or make them protected and subclass in the tests. But the tests hold ports owned by the instrument and fixtures, so subclassing does not fit. A separate class, CTessarineVirtualPortFaults, can do the job instead: it gets a friend declaration in the base port and goes in its own header that the tests and the port implementation include. It exposes static functions taking the port by reference: RefuseOpen, FailClose, FailSends, FailStart and FailStop. Friendship only grants access to the base's members, so reaching m_state through a derived reference needs care; m_state is protected in the base, and I'll have to confirm it compiles through the OutPort and InPort overloads. Each function then sets the counter, and a small helper does this through a pointer-to-member so that locking and assigning live in one place.

The default "always" value and kAlways move out of the port class. The new header probably needs to carry the default argument and the -1 constant, since calls like Faults::RefuseOpen(m_port) and Faults::FailClose(m_port) rely on it. Each function keeps its port type, so FailSends stays output-only and FailStart/FailStop stay input-only.

Every caller in the output, input and main-frame tests switches to Faults:: calls with the same arguments, except that the main-frame test's explicit kAlways gives way to the default. The existing tests already pin the behaviour: 20 attempts at 500 ms on a persistent refusal, retry counts on sends, and clearing with 0. If they pass unchanged apart from the call syntax, the move preserves the semantics.